The formula fuzz target only covers the front end and the parser's own value code. It parses the text, checks that the postfix text is well formed, and runs the compiled value once. The evaluator's three generated functions, ff, FirstD and SecondD, are never fuzzed. A code-generation fault in the derivative code, such as a broken x87 stack or a value that differs from ff by a bit, would not be found. The fuzz target should also build an evaluator from each accepted formula. It should require that all three functions leave one value, and that where they return, they agree exactly.

Today, after ParseNewText succeeds and CheckPostfix has counted the postfix stack down to exactly one value, the fuzz target calls CallRealFunction on parser.V with eleven fixed arguments. It accepts any Exception except one whose text is brokenCodeText. That catches a value code that leaves the wrong stack depth. The evaluator is never exercised. It produces ff plus FirstD and SecondD, and those are the most intricate generated code: spills, derivative products, guards. So I want them under the same search.

To keep the same rule for every generated call, I'll pull the try/catch into a small helper that runs a callable. It reports whether the call returned and Requires that any Exception it throws is not brokenCodeText. The parser's value call then goes through it, and the evaluator's Build, ff, FirstD and SecondD do too. Build must return: every accepted formula should give an evaluator. For the three functions I record which ones returned. Where ff and FirstD both returned, first[0] must equal the value, and likewise second[0] for SecondD. I use exact equality, not a tolerance. The derivative code is meant to compute each value exactly as the value code does, quotients as a/b and spills included, and the new item and pole tests elsewhere pin that down. A fuzzer that looks for a lost bit is the point. I do not compare with parser.V, because guarded values can differ between the parser and the evaluator.

The arguments array has to grow. SecondD takes the point followed by two directions, three doubles each for up to four variables, so twelve doubles. I add 0.125 as the twelfth. The evaluator is a function-local static that is rebuilt in place, which matches how the program reuses it and also tests that rebuilding leaves no stale state behind.

Cost is the edge case. Integer powers can expand a short text into a postfix text many kilobytes long. Generating the three functions for that, with SecondD's code near a megabyte, takes seconds under instrumentation. I'll skip the evaluator when actorList.size() is above a 4096 limit. That is far past anything typed, and the parser path still sees those inputs. Integrals stay off for the same reason as before.

The check on which fault gets reported depends on all paths naming a fault the same way. An overflow that turns into inf−inf must surface as the overflow in the value code and in all three evaluator functions. RaiseFloatingPointFault is moving to the shared FaultTextOf for this. Here the fuzz target only requires that no throw reads brokenCodeText, so a mismatch in fault names would not trip it. The evaluator test for overflow-first reporting covers that directly.